The start-up code that fills the initial flow field writes the velocity arrays directly in many places, including the tunnel initialisation. It also repeats the water density as a bare 1000.0 in the bed shear and other formulas. Every initial velocity should be set through one common path so start values are handled consistently, and the density should live in one shared place.

Right now initial_tunnel assigns xvel[i][j][k] directly. Inside the grid, each value is avvelocity[i] times the blocking factors kblok[i][j] and kblok[i+1][j]. The k=0 slot gets avvelocity[i] unmasked. The same direct writes to xvel, yvel and zvel appear in the velocity profile, the boundary clearing, the openings and the inflow scanning. The bed shear here is computed as 1000.0 * kGravity * radius * grade, and that literal recurs elsewhere. I'll route each assignment through setStartVelocity with the Velocity component, keeping the indices and values unchanged. For the k=0 slot that means i, j, 0 with avvelocity[i]. The routine already ends by calling clearStartVelocities, so start values are evidently tracked, and scattered raw writes would probably slip past that tracking.

I'll replace 1000.0 with kWaterDensity from control/constants.h. This file doesn't appear to need sediment/state.h anymore, which probably only supplied something now in constants, so I'll swap that include. Numerically nothing should change. A test should pin down that the tunnel start field, including zeros in blocked columns and just upstream of them, and the bed shear values are identical before and after.